Message boxes currently turn carriage returns in the prompt into line breaks, so the text differs from what the caller passed. Line breaks should instead come from "\n" alone, and the prompt should be shown exactly as given. The header comment and the tests should match this.

Right now showRealMessageBox passes the prompt through messageBoxText before building the MessageBox. That function changes "\r\n" to "\n" and then each lone '\r' to '\n'. The header documents this: character 13 starts a new line. So the dialog never shows a prompt containing character 13 as the caller wrote it. A test also checks that "a\rb\r\rc" becomes "a\nb\n\nc". I want "\n" to be the only line break, with the prompt going through unchanged. I could keep messageBoxText as a no-op, but it would serve no purpose. I will remove it from the header and the source, and hand prompt straight to MessageBox. The header comment will then say "\n" starts a new line.

In the tests I drop messageTextBreaksAtCarriageReturn, which no longer applies. The handler test compares the seen text against the raw prompt instead of the converted one. Some callers may still build prompts with '\r', probably from older conventions. I still need to look for those, because after this change they will no longer get line breaks. Nearby there is a versionTextJoinsItsPartsWithCarriageReturns test. If version text is shown in a message box, it would now lose its line breaks, so that also needs a look. The tests should pin down that a message box, and any message handler it calls, receives exactly the prompt it was given.